Two window tests each build the same cold-room setup by hand. They write the cold-room history to a data file, open it through File → Open, and check that twelve readings arrived, all with their own copy of the frame, workspace, link and clock. The temperature-unit tests also carry private helpers for reading list cells and finding menu actions, plus a hand-written menu loop for the dew-point item. I want these tests to share one setup and one set of helpers, so a new test against the opened history is short and the setup lives in one place.

Today `TemperatureUnitWindow` derives straight from the gtest base. Its `SetUp` installs `FileCommands`, writes `test::ColdRoomHistory()` to `run.Vdr` in a temp folder, answers the file dialog with `AnswerFileDialog` and triggers `Command::Open`. It then asserts twelve samples. It owns a temp folder, a profile folder with its `ProfileFolder` guard, a `VirtualClock`, a `SimLink`, `LoggerInfo`, `CMainFrame`, `Workspace` and `FileCommands`. `StatisticsPageTest` does nearly the same. It writes the same file, picks it with `ChooseInNextFileDialog` instead, and has no profile folder. The member list and its order are copied between the two files, and the order matters because the workspace takes the frame and the addresses of the link and clock.

The helpers are duplicated too. This file has its own `Cells`, which flattens a model row by row, and its own `MenuAction`, fixed at exactly three levels: menu, submenu, item. The dew-point test needed only two levels, so it has an inline loop over the menu bar. That loop keeps the last match and never checks whether `top->menu()` is null before using it. `Shown()` and `CurveTexts()` read the history pages and the curve page. They are written for this fixture but are useful to any test of the opened cold-room history.

I'll put one fixture in the test support directory that owns all of those members and does the opening in its `SetUp`. Both test classes will derive from it. `StatisticsPageTest` keeps only what is its own: `Path`, `Tabs` and `Page`, which still reach `folder` and `frame` through the base. `TemperatureUnitWindow` keeps only `Choose`. `Cells` becomes a shared function pulled in with a using-declaration. `Shown` and `CurveTexts` probably move into the base, since the tests here still call them. I could have kept a three-argument `MenuAction` and added a two-argument overload for the dew point. A single helper that walks a path of texts of any length is simpler, though, and it removes the inline loop. I'd rather have that than two near-copies.

A few details need care. The shared fixture has to keep the profile folder. `TheChoiceIsRememberedForTheNextWindow` depends on the unit being written to a throwaway profile and not the real one. Statistics tests never used it, but giving them an isolated profile is harmless and probably better. The two fixtures answered the file dialog in different ways. The shared one must still assert that the dialog was answered and that twelve samples loaded, so a failed open stops at setup and doesn't surface as odd cell mismatches. The path helper must skip actions without a submenu at every level except the last, and return null when any step is missing, so `ASSERT_NE(action, nullptr)` still reports a renamed menu cleanly.

Alongside this, the `EnglishFirst` base moves out of the language-walk test into the shared dialog-support header, so other fixtures can put the English translation in effect before the window is made. The start-up language choice in `main` becomes a `StartingLanguage` call in the language menu code. That takes the command-line parsing out of `main`, presumably so tests can reach it. Both are separate tidy-ups that come along with this. The statistics test keeps a comment on which readings fall outside the limits, since that data is no longer described next to its own setup.

No behaviour should change, so the existing tests are the check. The Fahrenheit round trip must still restore the Celsius texts exactly. The remembered choice must still carry over to a new window. The dew point must still start unchecked, add its column and stay out of the saved file. The statistics tab tests must still find their rows. If any of them now fails, the shared setup differs from one of the two it replaced.